The waveform charts give little help while tuning. When a run stops, the charts and the data sheet are wiped at once, so the last run can't be studied, zoomed or panned afterwards. Users want an option to keep the last run on screen until the next run starts. The Differ chart should also draw each shown channel's finger threshold and release level, and follow edits in the threshold form as they are typed. The charts should say when the display is paused. The status bar should show how many data rows are collected against the limit, and stand out once the limit is reached.

Today runEnded in the main frame always calls removeAllSeries on the wave view and resetRun on the sheet view, then updateCommandStates. runStarted resets the key statistics and clears the series. Nothing in the frame tells the wave view about thresholds, pause state or row counts. appendRows only feeds the document's rows. So everything about a finished run disappears the moment it stops, and the user has no visual reference for thresholds or the data limit.

For keeping the last run I make runEnded clear the charts and sheet only when m_profile.keepLastRun() is false. The clearing of a kept sheet then moves to runStarted, and only when keeping is on, because without keeping the stop has already emptied it. A KeepLastRun command toggles the profile flag. Its checked state goes through commandStates, so updateCommandStates gets keepLastRun and paused inputs. In runStarted I also call setPaused(false) explicitly, since the worker only turns the display on after that report.

For the pause note I add showPauseState. It sets the wave view's paused flag from m_run->isRunning() && m_run->isPaused() and refreshes the command states. I call it after PauseContinue and at run end. The tricky case is a pause left over from before the run. Batches only arrive while the display runs, so in batchReady, if the view or the PauseContinue action still reads paused, I call showPauseState to correct it. Checking the action's checked state covers the case where the menu check is stale even though the view is not. This is cheaper and more honest than having the run control push a new signal.

For the threshold lines, the wave view takes a ThresholdLevels built from the finger thresholds and release levels per channel, plus whether a project is open. The source is the CTKTHRDlg inside the thresholds pane. It needs typedFingers, which reads the edits without committing them, and releaseRatio, which is the typed value in debugging mode and the record's noTouchRatio otherwise. It also needs a thresholdsEdited signal, fired on text changes, and from showTable because the shown channels can change while the texts stay the same. The frame reacts to that signal and to the project's recordChanged and titleChanged signals. I put this wiring in wireChartAids, called from the constructor after buildViews and buildPanes, since both the views and the panes must exist.

The row counter pane uses RowCounter for its text, tooltip and limit check. The row count is the document's size minus the header line, clamped at zero. The pane turns amber at the limit. It is refreshed on append, at run end, at startup, and when the data-limit dialog changes m_maxRows. Tests should pin down the following:
- RowCounter's count and text at the limit boundary and with an empty document.
- That a kept run survives runEnded and is cleared only by the next runStarted.
- That typedFingers ignores out-of-range or non-numeric entries.
- That releaseRatio switches source with debugging mode.